The login dialog should come up without libcrypto, even though it is only needed when a password is encrypted or read. Today the password cipher is linked straight into the program, so OpenSSL 3's libcrypto loads at start-up whether or not anyone touches a stored password. That costs start-up time and makes the program depend on the library from the first moment. We want libcrypto opened on first use of the RC2 password cipher instead. If it cannot be opened, the user should get a clear error saying why RC2 is unavailable, rather than the program failing to start.

Right now EncryptText and the decrypt path both go through rc2CryptBytes. That function calls rc2Cbc(), which on first call creates a private OSSL_LIB_CTX, loads the "legacy" and "default" providers into it and fetches "RC2-CBC". It then drives an EVP_CIPHER_CTX: init, key length, RC2 key bits through EVP_CIPHER_CTX_ctrl, init again with the SHA-1-derived key and a zero IV, then update and final. Every one of those calls is a direct reference to a libcrypto symbol, and the context is released through the small CipherCtxFree deleter. Because the calls are linked directly, the dynamic linker pulls in libcrypto with the executable. That is exactly what the start-up test is to rule out: the login dialog must not have libcrypto.so mapped.

The cause is the link-time dependency, not anything the cipher does. So the fix is to stop naming the OpenSSL functions directly and reach them through pointers resolved at first use. The Word-document and workbook code are being moved to the same late-library helper for libzip and libxlsxwriter. I'll follow that pattern: a struct of function pointers typed with decltype of the real declarations, filled by TLateLibrary("libcrypto.so.3"). That keeps signatures checked by the compiler and keeps the OpenSSL headers for the types and for EVP_CTRL_SET_RC2_KEY_BITS. Since the soname is hard-coded, I'll add a static_assert that OPENSSL_VERSION_MAJOR is 3, so building against another major version fails loudly instead of resolving mismatched symbols.

The one-time setup that rc2Cbc did moves into the same lazy initializer, and the fetched cipher lives in the struct beside the routines. There are two kinds of failure to keep apart. If a symbol or the library itself is missing, the helper's failure text is kept in a static and handed back, and the thrown EInvalidOperation reads "Алгоритм RC2 недоступен: " followed by that text. If the library loads but the legacy provider or the RC2 fetch fails, the failure text stays empty and the message stays the plain "Алгоритм RC2 недоступен", as today. The result is cached in a function-local static, so a failed load is remembered rather than retried on each password. That matches how rc2Cbc already cached a null cipher.

The context deleter can no longer be a struct calling EVP_CIPHER_CTX_free by name. I'll give unique_ptr the resolved pointer as its deleter type and pass api.EVP_CIPHER_CTX_free in. A null context from EVP_CIPHER_CTX_new is still caught by the existing !ctx check, and unique_ptr doesn't call the deleter on null. The sequence of calls, the 1024-byte limit on input to encrypt, the 128 key bits and the error messages for encrypt and decrypt failures all stay as they are. The EncryptText line reflow is purely formatting.

Beyond this file, the build probably still links libcrypto directly. That link has to go, or the start-up test won't change, and it still needs a look in the build files. I also need to check that nothing else in the start-up path pulls libcrypto in on its own, for example through Qt's network stack. If something does, the test will say so.

The start-up test should assert that after the login dialog the loaded library list contains no libcrypto.so, alongside libzip.so and libxlsxwriter. The existing encrypt/decrypt tests should keep passing unchanged, since they now load the library on demand. A round trip through EncryptText and back pins that the lazily resolved path decrypts what it encrypts.